The tray icon today is a GtkStatusIcon, an XEmbed icon. Many current desktops do not host XEmbed at all, and on Wayland GTK cannot make one. So the icon often never appears. Closing the window or starting minimised then hides the window with nothing left to bring it back. The tray should use a StatusNotifierItem wherever a watcher runs on the session bus, and fall back to the XEmbed icon on X11 otherwise. Only one icon should ever show. The window must stay reachable, meaning minimised, when no tray shows our icon.

Right now `Tray::build` builds a GtkMenu with two items, "表示" and "終了". It tags each item with an id through `g_object_set_data` and makes a GtkStatusIcon from the default window icon's pixbuf. A left-button release calls `show_main_window`, and the popup-menu signal pops the menu. All of this sits inside the deprecation-silencing macros. Nothing reports whether any tray actually took the icon. The shell hides the window for a minimised start before the tray even exists. Closing the window calls `hide()` unconditionally. On a desktop without an XEmbed host, or on Wayland, the window can therefore disappear for good.

I'll split the tray into forms. The plan is a `StatusNotifierItem` that talks to the watcher on the session bus, and an `XEmbedTray` that wraps the old status icon on X11 only. `Tray` owns both, if it has them, and decides which one shows. The menu becomes a small constant table of id and label pairs, shared by both forms. Both forms report through one set of events: a menu choice, an activation (show the window), and a hosting change. That keeps `handle_tray_menu` as the single dispatch point. I considered keeping GtkStatusIcon and just adding an SNI alongside, but two icons on a desktop that hosts both would be wrong. So `choose_form` makes the rule explicit. The item wins whenever a watcher hosts it, and the XEmbed icon is shown only otherwise.

Edge cases matter here. Without a session bus, `g_bus_get_sync` fails. That isn't fatal: I drop the error and simply build no item. Off X11 I build no XEmbed icon; I check that with `GDK_IS_X11_DISPLAY` on the default display. If both are absent, the tray exists but nothing is hosted. I also make the icon image before building anything else, so a bad image fails early. The XEmbed icon starts shown only if the item is not already hosted, so no second icon flashes up at startup. Hosting can change later when a panel restarts or a watcher appears, so `choose_form` runs on every `hosting_changed`. It re-applies the rule and calls the new `hosted_changed` handler only when the combined state flips.

Other places need to change too. The header loses the GTK callbacks, the menu pointer and the GObjectPtr member. It gains forward declarations, the unique_ptrs, and a `hosted_` flag, and `~Tray` becomes defaulted out of line because of the incomplete types. `TrayHandlers` gets `hosted_changed`. In `Shell::setup_app`, the minimised start moves after the tray is built and calls `start_minimized` instead of `hide`. `MainWindow` learns `set_tray_hosted` and `put_away`. Closing hides the window when a tray is hosted and minimises it otherwise. For a minimised start with no tray yet, the window waits a few seconds hidden before minimising, so a panel starting with the session can still claim it. If the tray goes away while the window is hidden, the same wait applies.

Minimising a window that was never on screen is awkward. X11 wants iconify before show, while Wayland only takes it once the window is mapped. So `minimize` iconifies both before and after showing when the surface is withdrawn. The timeout source must also be removed in the destructor.

A test should pin down several things. With the item hosted, the XEmbed icon is hidden and `hosted_changed(true)` fires once. When the item loses its host on X11, the XEmbed icon shows, and the reported state follows whether that icon is embedded. Without a bus or X11, build succeeds and reports nothing hosted. Menu ids "show" and "quit" still reach the handlers. On the window side, close with no host minimises. A minimised start followed by a late host hides the window and cancels the wait.